Several test files have gtest assertions sitting as the unbraced body of an `if`, such as a lone `if (cond) EXPECT_EQ(...)`. gtest assertion macros expand to their own if/else, so an unbraced use can draw dangling-else warnings or be misread about what the condition guards. Every conditional assertion should be wrapped in braces, with no change to what the tests check.

In the replies test, the loop over "en" and "it" has two conditional checks written without braces. One is a single-line `if (lang == "it") EXPECT_EQ(...)` that checks the Latin-1 feed holds no UTF-8 euro bytes. The other is a two-line `if` whose indented `EXPECT_EQ(item.description, plain)` runs only when `plain` has no '<' and no "&amp;". gtest's EXPECT_* macros expand to an if/else, so putting one under a bare `if` risks a dangling-else warning. The two-line version also leans on indentation alone to show what is guarded. The hostile-XML test has the same single-line pattern with `EXPECT_STRNE` on `pieces.ErrorString()`.

I am adding braces and not rewriting the conditions or turning them into early `continue`s. Braces keep each check and its guard exactly as they are, and a `continue` would skip the link and date checks that come after. The `<< lang` streaming and the messages stay the same. It is probably worth grepping the other test files for the same unbraced pattern, since the same fix belongs anywhere it appears. No new test is needed. The existing assertions should pass as before and compile without warnings.